The tiling test support header keeps its own helper for reading a file into a string, though the tests already have a byte-reading helper. That duplicates file reading and pulls stream headers into every test including it. Remove the duplicate and have tests read files the one shared way.

Today the tiling test support header defines `readText`, which opens a path with an ifstream, streams `rdbuf()` into an ostringstream and returns the string. That is the only reason it includes `<fstream>` and `<sstream>`. The table tests call it as `test::readText` to read back the saved text and CSV tables. There is already a `test::readFileBytes` that returns a vector of bytes, so the header's copy adds nothing. I drop `readText` and both stream includes, and leave `tileSizeBlock` and the rest of the header as they are.

The table test fixture gets a small `file(name)` member. It builds a string from `readFileBytes(folder / name)`, and both `csv()` and the text comparison go through it. I read bytes instead of text so the output is compared exactly, with no newline translation, just as binary mode did before. The CLI tests still call an unqualified `readText`. It probably resolves to a different helper, but I need to confirm it doesn't depend on this header. After that, everything should compile and the table expectations should still pass unchanged.